The imaging library's BMP loader accepts run-length (RLE8 and RLE4) files whose records could never fill the picture they claim. A few line-end or delta records can declare a huge width and height. The loader then allocates the whole bitmap before reading any pixel data, so a tiny file costs a large allocation and a long decode of mostly empty rows. The framework's own BMP reader already refuses such files. Both readers should reject the same run-length files, before anything is allocated, and should keep loading files that genuinely write enough of their area.

Today LoadBmpImage works out the size and depth and calls Bitmap->Allocate with the header's width and height. Only after that does it reach the RLE branch, where it reads up to rleLength bytes into a vector with BmpReadUpTo and hands them to DecodeRle8 or DecodeRle4. There is no point where the record stream is compared with the area it claims. A file of end-of-line or delta records can name millions of pixels for a handful of bytes. The framework's ReadDib already rejects this: past kRleFreePixels it requires RlePixelsWritten to reach area / kRleMostSkipped. That check lives only inside that reader's file, and the imaging loader never applies it.

I don't want to copy that arithmetic into this loader, because the two rules would then drift apart. I'll pull it out as a shared BmpRleCanFill in BmpFormat. It returns true for non-positive dimensions and for areas up to kRleFreePixels, and otherwise compares the clipped pixels written with the required fraction. ReadDib calls it in place of its inline test, and this loader calls it too. That gives one rule and one header to include.

In LoadBmpImage the order has to change. I'll compute w and hgt and the rle condition before allocating, and read the data vector up front. If BmpRleCanFill says no, I set abortFlag and return before Bitmap->Allocate. The decode branch later reuses the same vector, with n taken from data.size(). The size stays capped at 0x7FFFFFFF the way it is now, so the int conversion still fits. A short read shrinks the vector to what arrived rather than to rleLength, so the check sees only the bytes that actually exist. w and hgt have to be declared before the allocation now, since the allocation and the check both use them. The RLE test itself is unchanged: bits 8 with compression 1, or bits 4 with compression 2.

The test should feed identical files to ReadBmp and BmpLoad and require the same verdict from each. The loading cases are fully written rows, half-written rows, and a small picture of line ends alone that stays under the free threshold. For those, width and the grey of the bottom-left pixel should come out right. The refused cases are one pixel a row at 4000 x 4000, 10000 line ends claiming 10000 x 10000, and runs-and-deltas files with a million or more rows. For refused files the test should also show that no picture memory was handed out, which proves the refusal happens before allocation.